The font scan accepts anything named .ttf or .qoxf that is not a folder, because it only asks whether a size can be taken. A device or pipe under such a name is then read whole, which never ends or blocks the scan. Only regular files should be taken.

Today listFonts calls QoxCFile_size on each candidate path and skips it only when that fails. QoxCFile_size returns NOT_FOUND for a missing path or a directory. Any other stat result passes, so /dev/null or a FIFO named like a font goes on to a whole-file read. Asking the type is the direct fix. Adding a check for size zero would not help, because a pipe can report zero and still block. QoxCFile_isNotDirectory is no fit either, since it treats missing paths as acceptable. I want a small public predicate in the header next to isNotDirectory. It stats the path with links followed and returns 1 only for a regular file, using S_ISREG on POSIX and the _S_IFREG mask on Windows, and 0 for a null path.

The scan then drops the unused size variable and skips anything not regular. A test should pin down 1 for a plain file, 0 for a missing path and for a directory, and, outside Windows, 0 for /dev/null.